When a PDF is the only output wanted and the PDF cannot be given a file name, nothing is published at all and the document is lost. The document should be published instead, just as it is when the PDF conversion itself fails.

In publishOutputs, if publishFile for the PDF returns a negative value, the function returns whether pdf.output is PdfOutput::Beside. In Beside mode the document was already published earlier, so returning true is right. In the other mode, probably Only, the document has not been published yet, so the function returns false and the user gets nothing. The failed-conversion path probably falls back to publishing the document, and a naming failure should behave the same way.

So on that failure I keep the Beside case as it is and otherwise publish the staged document with publishFile, using format and firstVariant. On success I call setDestFileName with the returned name, and I return whether publishFile worked. I leave setPdfFileName unset, since no PDF exists. Reusing publishFile keeps the naming and overwrite rules the same as for any other document. A test should use Only mode, force the PDF name to fail, and check that the document is published, the destination name points to it, no PDF name is recorded, and the result is true.